Receipts can be printed to queues that have no driver, and those printers get raw ESC/POS bytes instead of a PDF. The `render` command still only writes PDF, PNG or text, though. So nobody can look at or replay the exact bytes such a printer would receive without going through a real queue. I want `render` to write those ESC/POS bytes to a file when asked with `--escpos`, whatever the file's name. This makes driverless output checkable offline.

Today `renderReceipt` always resolves a template through `findTemplate` before it composes the receipt. It then lays the receipt out as the print job does, and `writeOutput` switches over the output kinds. The ESC/POS path only needs the composed text, from `encodeEscPos(receipt, 0)`, with margin 0 to match a printer slot. So I don't look up a template when the output is the new `OutputKind::EscPos`. That means a missing `comprovante.fr3` won't block it. Right after composing, from either `--code` or `--order`, I branch out, write the bytes through `QSaveFile` with `openOutput`/`commitOutput`, and return. A short write raises the same "Não foi possível gravar" style `Error`. I considered folding ESC/POS into `writeOutput`, but that function works from a `Report` built from the template, so I keep it separate. `writeOutput`'s switch still needs an `EscPos` case that just breaks, so it stays exhaustive.

The option parser must stop deciding the output kind inside the `--out` handler. The `--escpos` flag can come before or after `--out`, and with it any extension is accepted. So the kind is settled after the loop, and the extension error message should point users to `--escpos`. The help text needs the new form, without `--template`. The headers also get reordered alphabetically.

Tests should pin down a few things. With `--escpos`, the output file holds exactly `encodeEscPos(text, 0)`. It works when no template exists. `--escpos=x` is rejected, and so is a repeated flag. A `.bin` file without the flag still fails with the new hint.